When an installer run is killed while an old file is being moved aside, the journal can't tell whether the move happened. Today the aside name goes into the journal before the rename, and nothing records that the rename finished. A later recovery run may then delete or restore whatever file it finds under that name, even if that file was never moved there. The journal should show whether the move was done. Failing that, it should let recovery recognise the moved file by its contents, so recovery leaves unrelated files alone.

Right now MoveDestinationAside picks a free aside name, calls journal.NoteAside(destination, aside) and then renames through folder.Rename. The journal only ever holds a plan. If the rename fails, or the process dies just after it, a later run sees the same record either way. Recovery treats every noted aside as ours and removes it or puts it back. That is wrong whenever some other file holds that name.

I want two facts in the journal. The first is a digest of the bytes being moved, written with the plan. The second is a separate mark, written only once the rename has really succeeded. For the digest to describe exactly the file that gets renamed, I open the destination once with DELETE access and rename through that handle using RenameByHandle. That is better than renaming by path through folder.Rename. I read the digest through a second GENERIC_READ handle, and both handles share delete. If that read open fails, the digest stays empty and only the moved mark or the old digest can prove the aside.

I'll put the rename and its record in a helper, MoveFileAside. If MarkAsideMoved throws after a successful rename, the helper renames the file back to the destination before rethrowing, so the destination is not left empty on the strength of a move the journal can't prove. If that rename back fails, it is only logged.

Recovery also has to change. Asides become records carrying a path, a digest and a moved flag. RemoveLeftovers acts on an unmarked aside only when its bytes match the noted digest or the old digest, and otherwise warns and leaves it. The existing tests need NoteAside given a digest, plus MarkAsideMoved. A new test should capture the journal at the moment of placement, both when the move aside succeeds and when it is refused with a sharing violation. In both cases it should check for one aside named destination plus ".temp" carrying the old digest, with moved true only when the rename went through.